In the refined flow model every separation point sheds a new ring on every time step. That produces many weak rings, and there is no way to study how results change with fewer, stronger ones. I want a command-line option, `--shed-every N`, and a matching study key. With it, each separation point sheds one ring every N steps, carrying the circulation of those N steps. The default of 1 keeps today's behaviour.

Right now ShedEverywhere runs once per refined step and puts one ring at every separation point. With the sheet-flux rule the ring's circulation is ½·γ·|U|·dt for that single step. The model already has a SheddingInterval per point, and ShedEverywhere now uses it together with per-point counters passed in from Move. What is missing is a way for the user to set that interval. So I add a shedEvery field to FlowModelArgs with default 1, and an option in AddFlowModelOptions checked to the range 1 to 1000000. In ApplyFlowModel, only when the model is Refined, I pass it on as SetSheddingIntervals(m, shedEvery − 1, …). The internal interval means skipped steps, so I subtract 1 to keep the user-facing N natural, and N=1 maps to 0, the current behaviour.

I also register "shed-every" as an Integer study key so studies can sweep it. Tests should check three things. N=1 gives the same results as before. With N=3, each point sheds on steps 0, 3, 6, and so on, and the sheet-flux circulation is three times the single-step value. The program model ignores the option.